The picture commands "Convert table", "Load picture" and "Load pictures" are always greyed out in the main window, so users cannot convert an HTML table to a picture or load pictures. They should work from the Images tab. Separately, the book information dialog's text boxes should follow the character set the main window applies, instead of staying on the system code page.

Right now ConnectCommands disables Act_ConvertTable, Act_LoadImage, Act_Batch and Recreate1 as placeholders, and the comment says they wait for the picture windows and the language files. The Images tab's controller and the desktop program are about to take over the picture commands. If the main window keeps disabling them, they stay dead even once connected. So only Recreate1 stays disabled. The comment should say who connects the rest. Act_Batch is not the batch window's command: the desktop program connects "Act_BatchWindow", and Act_Batch is "Load pictures", one of the picture commands.

RefreshControls already notices when the editors' code page changes and passes it to both editors. The dialogs live in the desktop program, and the main window shouldn't reach into them. So I'll emit a signal carrying the new code page, and the desktop program will forward it to the dialogs' SetTextCodePage. That call moves up into the ModalDialogs interface as a no-op default, so test doubles need no change. Tests should check that Convert table adds one table picture from selected table markup, that Load picture opens a file dialog with three filters, and that Load pictures raises "Select Images".